The quick save and quick load notices are hard-coded in Japanese. That covers the "saved", "loaded", "not possible now" and "no quick save" messages, and the confirmation box shown before going back to a quick save. A player who doesn't read Japanese gets them untranslated, even though other player-facing text in the program is meant to follow the player's language. These messages should come out in the player's language like the rest of Yorvane's own interface. Text that belongs to the game itself should keep its wording. The confirmation's meaning and its Yes/No behaviour must stay as they are.

Today quickSave and quickLoad pass fixed Japanese literals to say(). When madeProgress(rt) holds, quickLoad also builds the confirmation through rt.messageBox, using a Japanese body and a "確認" title, both converted with utf8ToCp932. None of this depends on the player's language. The rest of the program is moving to i18n::tr and i18n::trf for Yorvane's own strings, such as the menu entries, the skip-read title suffix and the startup errors, and these notices are part of that same interface.

The plan is to wrap each notice in i18n::tr with an English key and include core/i18n.h. For the message box, I keep the utf8ToCp932 conversion around the translated text, because messageBox still takes CP932 bytes. The option of converting the Japanese literal directly is what produces the problem in the first place. The multi-line body keeps its "\n" inside the key so the box still breaks where the translation wants it. The Yes/No buttons, the Question icon and the kIdYes comparison stay as they are, so declining still returns without loading. The stderr lines are diagnostics and already in English, so I leave them alone.

A test already checks whether this confirmation appears by searching for a fixed question fragment, currently the Japanese "クイックセーブした所に戻ります". That fragment has to become "Back to the quick save?", and the test needs a note that the tests run in English. Otherwise it would silently stop matching. Tests should pin down three things: the confirmation shows with the English text when progress has been made, it stays absent when no progress has been made, and answering No leaves the state untouched. I still need to check that the Japanese catalogue has entries for the new keys, so Japanese players see the same words as before.